When an employer's attendance archive is damaged and the clerk fixes it by restoring a backup set or by importing attendance data, the operation completes, but the closing message does not say that a damaged archive was replaced or where the old file now lives. The clerk needs that line, for restores as well as imports, so the damaged file can be found and inspected later. The message should name the employer and the file, say it was replaced, and give the full path of the kept copy. Nothing should change when the archive was healthy.

Right now `RipristinoArchivi` runs `PreparaFiles`, `CopiaFiles` and `ComprimiFiles` for each employer. It adds a note only when the set has no attendance archive (the `voce09` entry), saying the live one was kept. `ImportaPresenze` copies and compresses `nnn + "ARC09"` for each employer and then calls `concludiRipristino` without any notes. In both cases the closing "Operazioni eseguite." text says nothing when the live attendance archive was damaged and has just been overwritten. The clerk never learns which file was broken or where its previous contents went.

The main question is when to check for damage. Once the copy runs, the live archive is the good one, so a check made afterwards always passes. I have to call `ControllaArchivioPresenze(PercorsoArchivio(s.CodErogElab, 9))` before the replacement and keep the result. I'll put that check in a small helper. A second helper builds the sentence: employer code via `CodiceTre`, the file name taken with `QFileInfo`, and the path in `UltimaCartellaSicurezza()` with native separators. That folder is probably where the restore and import keep the files they replace. I still need to confirm that `UltimaCartellaSicurezza` points at this operation's folder and not at an older one. Having both operations use the same two helpers keeps the wording identical. `concludiRipristino` already accepts a list of notes, so the import only needs a `QStringList note` passed into it. Nothing about the closing function itself changes.

Edge cases. The note should appear only when the employer's operation succeeded. The restore lambda already returns false early when `riportato` fails, and the import lambda returns `riportato`'s result directly, so I add the note after that check and give the import the same early return. For a restore whose set lacks the attendance archive, the live file is not touched, so the existing "è rimasto quello attuale" note applies and the damage note must not. That is why it goes in an `else if` branch. A healthy archive gives no extra line in either operation. Each note is tied to one employer, so with several employers only the damaged ones are listed.

I also need `#include <QFileInfo>` at the top of the file.

The test should run both paths, import from the export and restore from the earlier set, against the same damaged archive. It should check the whole list of message texts exactly: the confirmation question followed by the closing text with the new line and the native path. It should also check that the kept file matches byte for byte what was live just before the operation, that the restored archive has the expected `Storico` row count, and that `ControllaArchivioPresenze` passes afterwards. The restore case needs the archive damaged again after the import has repaired it, which is what the truncation step before that case does.